Several places each contain their own copy of the same routine for playing one Blob on its own: build a fresh engine, switch every effect slot off, load the blob into track 1, trigger the track-1 note and render for a fixed time. The copies have already begun to drift, in block size, in how the frame count is rounded and in how velocity is passed. I want one shared way to render a solo hit, used by all of them, so the factory checks and the import replay render sounds identically.

Right now this file's play, the playAt helper in the rate-sweep tool and replayBlob in the importer each rebuild the same sequence. They allocate a BandSynth, prepare it at a rate, set fxPower to zero on every fx slot, copy the blob into slotA of track 0, clear slotB, publish, send noteEvent on note 36 and loop renderSubBlock until the buffer is full. They differ in small ways. playAt renders in 64-frame blocks where the other two use BandSynth::hopSize. replayBlob rounds the frame count with llround where the others truncate. Velocity reaches the engine by two different paths. None of this is meant to differ, so every copy is a place where the engine setup can go stale.

I'll add one engine-level function, renderSoloHit, in engine/SoloHit.h. It takes a blob, sample rate, seconds and a velocity in MIDI units as a double, and returns a SoloHitRender holding both left and right. Keeping both channels matters because replayBlob averages them into mono, while the factory checks only want left. Each caller becomes a single call, and trackOneNote and the memory/BandSynth includes go away where they are no longer used. replayBlob moves the left vector out after averaging into it.

The edges are the drift points. The helper settles on one frame-count rounding and one block size, so playAt may no longer render in 64-frame blocks. I should check whether the rate sweep relied on that, although the output probably should not depend on block size. A test should fix the returned length for a given rate and duration, confirm that effects are really off, and check that left and right match what the old per-file loops produced for the same blob and velocity.